When a record being edited is deleted by someone else before the save goes through, the failed save picks the change back up on whichever record now comes first. The next Accept then overwrites that unrelated record with what the user typed. The user only sees the engine's raw error text.

A change whose record has vanished should never carry on as an edit of a different record. The user's entries should be kept and offered as a new record, and the message should say plainly that the record was deleted during the edit. Other save failures should still show the engine's own message.

Today `ResumeChange` requeries and tries `SetBookmark` with the old bookmark. If that throws, it swallows the error on the stated assumption that the first record stands in. It then calls `Edit()` whenever the change is not an add and `HasCurrent()` is true. So an edit of a deleted row silently becomes an edit of whatever row the requery left current. An in-progress change with no bookmark at all goes the same way. `ChangeSave`'s constructor has a related gap: it calls `Bookmark()` outside any guard. If the record is already gone, that call probably throws before the save even starts. The stipend form reads the bookmark the same unguarded way.

I'll compute `found` only from a successful `SetBookmark` followed by `HasCurrent()`. I'll treat an `InProgress` resume without `found` as lost, and turn it into an add. I could instead cancel the change, but that throws away the user's typing. Adding keeps it.

When adding, every binding's `shown` is cleared, as it already is for a real add. That means every filled box is written, not just the ones that differ. A `RecordLost` signal lets forms switch their own state: caption, add mode, and a fresh family ID in the parish form. A `SaveFailureText` method gives the plain "record deleted" wording only when the last resume found the record gone.

The lost flag must not outlive the situation. I'll clear it in `AddNew`, `Edit`, `CancelUpdate` and at the top of `ResumeChange`, so a later unrelated failure reports the engine's message. In `ChangeSave`, Add mode returns early, and the bookmark read is wrapped so an already-deleted record yields an empty bookmark. That then resumes as an add. Callers that compute the caption from the pre-save mode must read `EditMode()` after the resume instead. The stipend form should also guard `ResumeChange` itself, since the requery can throw.

A test should edit a record and change a box inside a `ChangeSave`. It then deletes that row through a separate query and calls `UpdateRecord`. It should check that the failure text is the lost-record wording and `RecordLost` fires once. The mode should be Add and the box text kept. After an ID is set and the record saved, the neighbouring rows must be unchanged and the new row must hold the typed value, with null for an empty box. A later edit failing for another reason should report the engine's description, stay `InProgress`, and not raise the signal again.